The `open` and `open64` interposers are near-identical copies of each other. Each reads the optional mode argument only when the flags call for one, checks whether the call creates a temporary file and may inject a fault, and then forwards to the real function. Any fix to one has to be repeated by hand in the other. I want a single shared body so the two can't drift apart, with no change in behaviour.

Right now `open` and `open64` each look up their own next symbol with `next_of<OpenFn>` and set `mode` to 0. Each pulls `mode` out of the varargs only when `__OPEN_NEEDS_MODE(flags)` holds, because reading it otherwise reads whatever the caller left in that register. Then each asks `fault_for(Call::Tmpfile, path)` when `makes_tmpfile(flags)` is true, returns `fail(e)` on a fault, and finally calls `next(path, flags, mode)`. Only the symbol name differs.

The tmpfile check and the forwarding can go into a plain static helper that takes the resolved `OpenFn`, the path, the flags and the already-read mode. Each wrapper keeps its own `static const auto next` so the symbols still resolve separately.

The vararg read can't move into that helper. `va_start` has to run inside the variadic function itself, and passing a `va_list` around just for this would be clumsy. So the conditional read becomes a small macro that expands in place in each wrapper. That keeps the read conditional on the flags, and the zero default stays when no mode is expected.

Nothing else should need to change, though any other variadic open-style wrappers elsewhere in the project probably deserve a look. Tests should pin down three things for both entry points: a tmpfile-creating open still gets the injected fault, a mode passed with creation flags reaches the real call unchanged, and an open without such flags still forwards normally.